Each module setting is named today by its spelling in the parameter file: the window's controls, the tests, the fuzzer and the command-line help all carry strings such as "arm" or "blighlvl". A typo in one of them is not caught when the code compiles. A control misspelled that way never shows the value read from a file. The key list in the help text can also drift from the real table. The settings should be named in the code by something the compiler checks. The file's spellings should live in one place and appear only where a file is read or written, or where keys are listed to a user.

In the form code, each Control carries a const char *key. controlsOf builds the rows with string literals: "arm", "blighlvl", "blightout", and the four menu switches. applyParameterFile matches a control to each assignment from ParameterFile::read with qstrcmp against assignment.setting->key. If a literal here differed from the row in the settings table, qstrcmp would never return 0. That control would quietly keep its old state, and nothing would report it. The help text in parseCommandLine lists the same names by hand, and the tests pass them as QByteArray. So the file's spelling sits in several places where it should sit in one.

I am giving ModuleSettings a Key enum in the file's order. Each Setting gets a Key and keeps its file spelling as name. Control then holds a ModuleSettings::Key, and the match becomes a plain == on the key. I thought about keeping strings and asserting at startup that every control's string is in the table. That catches the mistake only when the program runs, not when it builds. The enum also lets value and setValue index values directly through int(key), which relies on the table's rows being in the enum's order. So setting(Key) should probably be checked against that once.

Beyond the form, the fuzzer has to call find with setting->name. The command-line help should take its list from names() rather than spell it out. The tests need Q_DECLARE_METATYPE so they can carry Key in data columns. setFromText and find still take the file's name, because that is what users and files supply. A test should pin each key's default, and pin names() to the exact string in file order. It should also repeat the bounding cases, now with keys: a choice outside its range is left unchanged, a level is bounded, and any switch value other than 0 is on.